The modal window smoke test covers TFRMPBOR only in mode 1, the calculator of the personnel list. Mode 2, the deputy salary opened from the deputy cards window, now computes and prints one deputy card's salary, but no test opens it. A regression in that window would go unnoticed. I want the modal windows test to also open TFRMPBOR in mode 2, on a deputy unit with a deputy card of the sample person. Each mode should appear as its own clearly named test row, so a failure points at the right mode.

The fixture keeps a list of openings, each a window name with its arguments. modalWindows_data turns every opening into a row tagged only with the window name. TFRMPBOR appears once, with MODE 1, PKAYNO, BKOD and PKAYNOLIST. The registration now builds a TFRMPBOR2 when MODE is 2, which makes mode 2 worth exercising. But a second TFRMPBOR opening would get the same row tag as the first. Two rows with one tag are confusing at best, so the tag has to tell the modes apart.

I'll make the tag "<name> MODE <n>" only when the opening's MODE is above 1. I read MODE with a default of 1, as the registration does. Existing rows keep their current names, and openings without a MODE are unaffected. Adding a separate test function for the deputy window would duplicate the open-and-close machinery that modalWindows already has, so a second opening is the cheaper route.

The mode 2 window needs data. It reads a deputy card identified by PKAYNO and BKOD, and the sample probably has no deputy unit. In the setup I'll insert a BIRIM row with a new constant code kDeputyUnit of 990, MTUR 'K' and AKTIF 'A'. I'll also insert a MEMBORBIL row for the card's person in that unit, with GSSTUR '5', plausible amounts and an OTURUM of 12 so the day field starts filled. The opening passes PKAYNO through cardWith and sets BKOD explicitly to kDeputyUnit instead of the card's own unit. That BKOD needs to override whatever cardWith supplies, and I should check that it does. The inserts must come before the month run and commit, in the same db. 990 should be checked against existing unit codes in the sample to avoid a clash.

The test should pin down that TFRMPBOR with MODE 2 opens as a modal window on that card without an error dialog. It should also show that the row tag "TFRMPBOR MODE 2" is distinct from the plain "TFRMPBOR" row.